The compare benchmarks report a longest UI stall for things like opening a million differences and saving them. The trouble is that a number like "longest_stall_ms" means little without a baseline. On a loaded machine, part of any stall is just the cost of another busy thread sharing the cores. I want a reference measurement of that cost, reported the same way and run with the others, so the real stalls can be judged against it.

The existing stall benchmarks, such as BM_OpenStallMillion and BM_SaveStall, use LongestStall to drive the loop while some work runs, and store the worst gap in milliseconds in the longest_stall_ms counter. What is missing is a control case. I want the same loop, with the same 5-second window (Seconds(start) < 5), while a thread of ours does nothing but compute. It should not touch the window or any compare data. Whatever stall that produces is the price of sharing the cores, and the other figures can be read relative to it.

To build it, I spin up a std::thread that increments a volatile counter until a std::atomic<bool> stop flag is set. The volatile keeps the compiler from optimising the loop away. A relaxed load is enough, because the flag only has to be seen eventually. Once LongestStall returns, I set stop, join the thread, and report the stall the same way the other benchmarks do. Using <atomic> means adding that include. The benchmark needs no million-line window, so I register it as "Compare/BusyStall" without the 1M suffix. I wrap it in timed() with Iterations(1) and place it near SaveStall. Joining inside the loop body means no thread can outlive the iteration, even if the timing framework reruns it.